The chime player's wake-up signalling between the requesting thread and the PulseAudio loop thread goes through hand-rolled 8-byte reads and writes on its eventfd. I want it expressed through the eventfd API itself. Behaviour should stay the same: piled-up requests collapse into one restart, and a failed write is harmless.

Today Request stores the new PCM in FNext and then writes a local std::uint64_t equal to 1 to FWake, keeping the ssize_t result only to ignore it. OnRequest reads a std::uint64_t count back and returns early when read gives zero or less. That is the eventfd protocol done by hand, with the buffer size and integer type repeated at both ends. eventfd_write and eventfd_read already encode that contract, so I use them. They return an int that is 0 on success and negative on failure. That means the early return in OnRequest becomes a check for less than zero. The count becomes an eventfd_t. The written result stays [[maybe_unused]], because the comment's reasoning still holds: a write only fails with the counter full, when a wake is already pending.

Semantics don't change. In the default, non-semaphore mode one read drains the whole counter, so any number of requests that pile up still give exactly one restart. If FWake is opened non-blocking, a spurious wake makes eventfd_read fail and return early, as before. I should check that sys/eventfd.h is included in this file. A test should pin down two things: several back-to-back Request calls lead to a single OnRequest restart with the latest PCM, and a read with nothing pending leaves FPcm and FWanted untouched.